The banner sizing tests get their templates by writing PNG files into a temporary folder and loading them back by path. Template loading is moving away from that, so the tests should hand the banner an in-memory image. They should then exercise only the sizing and cropping logic, not file reading.

Today the test fixture's SaveTemplate builds an ARGB32 image pixel by pixel from TemplatePixel, saves it as PNG under the QTemporaryDir, and returns the path, or an empty string if saving fails. Each case then calls Banner::LoadTemplate with that path, once for the first size and again for an optional second size. A failed save would quietly become an empty path, so the cause of a failure would be unclear. The CLI code now decodes the template elsewhere and calls banner.SetTemplate(image), and BannerView's tests now write GIF templates. So the banner probably no longer needs to read files at all.

I'll make the helper a static Template(QSize) that returns the QImage, and call SetTemplate in both places. Keeping a file round trip would only re-test decoding, which belongs with the loader's own tests. The assertions on banner.size and banner.cropOffset stay as they are, so the sizing cases still pin the same results, including the resize and the second-template cases. I still need to check whether anything else here uses the temporary folder before I remove it.